The form round-trip fuzz seeds cover only the type-database forms. The forms that edit a level, such as placed things and actions, get no seeds. Level-form bugs that change bytes the user never touched therefore go unexercised by the fuzzer and by the seed-replay tests. Seeds for every level form are wanted.

writeFormSeeds writes one seed per type form and record into the form_round_trip directory. Each seed's first byte picks the form. The form target is now getting level forms, which test::levelForms() lists, and the dispatch probably treats a first byte at or past forms.size() as an index into that list. The seeds should follow that same encoding: the first byte is forms.size() + l, and it is followed by the values the form is given. The reader probably decodes those values as eight-byte words through InputWords.

To reach odd values, I fill 4096 bytes with each entry of test::kByteFillings through test::filledBytes. Those odd values include ones no list offers, which is where ActionSheet used to overwrite bytes. I name the files level-form-l-k so they don't collide with the form-f-r seeds, and I write them atomically like the rest.

The replay test has to read form_round_trip through anyFormRoundTrip over a FormLevel. That pins every level form on every filling keeping its bytes.